Every battle class file that draws from its second sprite sheet declares its own private copy of the same sheet index. Each end-of-move cleanup that keeps the busy flag set also repeats the same few lines by hand. This duplication should be folded into shared definitions, so the class files read uniformly and cannot drift apart, with behaviour unchanged.

Today this file keeps an anonymous-namespace `SHEET_B = 1` and passes it to `m.open` in both cls33 moves. In step 5 of cls33_move13 it calls `m.cleanup(false)`, and when that returns true it calls `m.release()` and then `m.busy(true)`, so the busy flag stays set until the end step. Other class files (cls06, cls08, cls12, cls29, cls30, cls38, cls43, cls45) copy the same constant, and cls29, cls38 and cls45 also copy the same cleanup-then-busy pattern. cls38 and cls29 also each write the wing-beat sound inline or as a local helper.

I will use a shared `BTL_SHEET_B` in the common battle header and a `Move::cleanup_keep_busy(bool)` that sets busy on success and returns the cleanup result. Returning the result matters here, because this file still needs to call `release()` on success. The order changes from release-then-busy to busy-then-release, so I need to check that `release()` leaves the busy flag alone. The shared constant must equal 1. A test should confirm that after step 5 the actor is released, still busy, and not hidden.